The game can already be played partly from the keyboard: the arrows go through exits, Tab moves a focus over the room's hotspots, and Enter and Backspace act as the first and second mouse buttons. Items are out of reach, though. With the items strip open, Tab still walks the room instead of the items carried. With an item in hand, Tab offers the ordinary hotspots rather than the places the item can be used, and Enter does not use it. A keyboard-only player therefore cannot pick up, look at or use items. Tab, Enter and Backspace should work on the strip and with a held item as they do with the pointer.

Today Tab calls step_focus over room->zones and keeps the result in focus_. Enter and Backspace look up that zone in room->zones and pass it to act_as_click, or pass an empty target when nothing is focused. Nothing in this path knows about the strip or about held_. So an open strip is skipped by Tab, and a held item is never offered the item_zones it can be dropped on. Pressing Enter with an item in hand goes through the ordinary click rules instead of the strip's release logic.

I will keep a separate strip_focus_, a slot index into strip_.items. I could instead fold the slots into focus_'s index space through step_focus, but focus_ names zone records tied to focus_room_, and mixing slot numbers in would muddle both. When the strip is open and nothing is held, Tab cycles strip_focus_ forward, or backward with Shift, modulo the item count. It logs "KEY FOCUS: item <name>" and announces the item's name. If the focus is unset, or now points past the end because items went away, it restarts at the first item, or at the last when going backward. In every other case strip_focus_ is cleared, and the room focus steps over a new focus_zones(room) helper. That helper returns item_zones when held_ is set and zones otherwise. The Enter/Backspace lookup must use the same table, or the indices will point into the wrong list.

For the keys themselves I would rather not copy the item logic. A new key_on_strip handles the case where a strip slot is focused or an item is held. It sets hover_ and pressed_on_strip_ to the focused slot, or to nothing, and sets item_target_ and pressed_item_target_ to the focused zone's record, or to null. It then clears both focuses and calls release_on_strip(button), so the key takes the same path as a pointer press and release there. If key_on_strip returns false, the old zone handling runs unchanged. I still need to check what release_on_strip does when an item is held and the target is null. I expect it puts the item back.

Elsewhere, the focus has to be visible. demarc_strip_indicator should treat a focused slot as hovered, and with an item in hand it should draw the icon on the focused item zone rather than at the pointer. Real mouse motion should clear strip_focus_ along with focus_, so the pointer takes over again. I should also check that the slot bound there and the item bound in the key code agree.

A test should play the sample puzzle with the keyboard alone. It opens the strip with "i", tabs to "item key", and checks that Backspace logs "ITEM PICKED: key". It then tabs to the door and checks that Return logs "ITEM USED: key" and that the flag gets set.